Values that contain line breaks do not reliably survive a round trip through the INI file, and how the writer treats backslashes, control bytes and blanks at the ends is not pinned down by any test. The file should hold text exactly as typed. Only carriage returns and line feeds may be marked, so that a value stays on one line. Windows paths, GBK text whose trail byte is a backslash, and tabs must be written and read unchanged. Files saved by earlier versions, in which a backslash is just a backslash, must still read back exactly as they stand.

What the writer does today is pinned down by a single test: Chinese text whose last trail byte is 0x5C comes out untouched. Nothing covers a value holding CR or LF. Written raw, such a value would split the line and read back cut short. Nothing covers a plain backslash sequence like D:\new\x, control bytes, or blanks at the ends either. I still need to look at how WriteString and ReadString treat these now. A backslash-based escape is the scheme the format seems to invite, but it is the wrong choice. Earlier files store backslashes literally, so reading \n or \r in an old Path value as an escape would corrupt it. GBK trail bytes can also be 0x5C.

So I mark only line breaks, and I use a byte that is not a backslash: 0xFF followed by r or n. 0xFF is not a valid GBK lead byte. Its only other use is escaping itself as 0xFF 0xFF, so a value can round-trip that byte too. Reading has to be forgiving. An 0xFF followed by anything other than r, n or 0xFF stays as it is, and so does an 0xFF at the very end of a line. Bytes such as 0x80 0xA1 must pass through unchanged. Values with blanks at either end get double quotes so the trimming on read does not eat the blanks. Tabs and 0x01 stay raw.

The tests should pin each written form down exactly: the GBK text, the path, the control bytes, CRLF plus a lone LF, the marker byte itself, and the quoted blanks. A second test parses an earlier-style file and checks that the backslash sequences, the 0xFF 0xFF pair followed by a stray 0xFF, and the 0x80 bytes come back the way they are expected to read.